The simulator board fixture in the tests forks and execs the simulator with its own copy of the spawn code, and this duplicates the helper that launches the CLI. The test code should have one place that starts a child process with redirected output, whatever the program is, so both launchers behave the same.

Today the SimBoard constructor builds its argument words with ORV_SIM as the first element. It forks, reopens stdout onto board.log in the folder (exiting 127 on failure), turns the words into a char* argv and calls execv on ORV_SIM. The shared test header already has startOrv, which does the same fork, optional freopen of stdout and stderr, argv build and execv, except that it is hard-wired to ORV_CLI and inserts that path as argv[0] itself. The two copies can drift apart, for example in how a failed freopen or exec is reported.

I am making the header helper generic. It becomes a function that takes the program path and inserts it as argv[0], and startOrv becomes a thin wrapper that passes ORV_CLI. SimBoard then drops ORV_SIM from the front of its words, because the helper now supplies it, and passes board.log as the out file. It passes no err file, so stderr stays inherited, as it does today. I still remove the port beforehand and keep the loop that polls ready(). Tests should confirm that the board still starts, that board.log still gets the simulator's stdout, and that existing startOrv callers behave the same.